Long APDUs, including commands written over several continuation lines, must now trace correctly. A trace is written out in pieces, so no single format buffer cuts it off. The fuzz target still checks each trace as one text capped by the old command size, a limit that is going away. It needs to show that the pieces join into one correct trace, whatever the piece size.

Right now fuzz_one_line parses the line into bytes and bounds count by SCRIPT_COMMAND_SIZE - 1. It renders one script_trace_text into a SCRIPT_TRACE_SIZE buffer with a '#' canary past the end. Then it checks the length, the closing CR LF and the absence of a blank line. SCRIPT_COMMAND_SIZE is disappearing, and SCRIPT_TRACE_SIZE now only covers one piece of SCRIPT_TRACE_PIECE_BYTES bytes. A single script_trace_text call therefore no longer represents a full trace. I'll bound count by length / 2 instead, since each byte probably needs at least two hex digits of the line.

The core of the test is a loop over script_trace_piece. The piece size comes from the input: 64 plus length modulo (SCRIPT_TRACE_SIZE - 64), so it runs from 64 to just under SCRIPT_TRACE_SIZE. That exercises pieces that break at awkward points. Each piece must leave trace[piece_size] as '#', and its returned length must equal its strlen. The loop stops once done reaches count or a piece makes no progress, so a stall fails the done == count check instead of hanging. The old end-of-text checks move onto the joined string: at least 9 characters, which fits "Sending\r\n" when count is 0, then a final CR LF and no doubled break when count is a multiple of 32. I still call script_trace_text and keep its canary check. I compare its output with the joined pieces only when count is at most SCRIPT_TRACE_PIECE_BYTES, because beyond that the one-buffer text is truncated by design.